The shape and font loader accepts data it cannot use. A shape spanning billions of units costs gigabytes of wall probes and leaves a black window. A glyph or animation frame that names a missing shape draws nothing. A glyph code of 300 passes silently. When data is refused, only a loose message goes to stderr, so callers and tests can only search it for substrings.

Every unusable value should be refused with one line that names the file and the exact field path, and the caller should be able to read that line. Authors can then find and fix the fault.

Today a failed load prints something to stderr that contains the file path and a fault phrase, such as "shape 4 has a polyline without whole x, y points". The tests capture stderr and check for substrings. Some faults are not caught at all. Coordinates, boxes, probes, scales, thicknesses, grid_shift, frame durations and angles are taken as given, including NaN, infinity and values in the billions. A glyph whose shape is missing loads with a zero-width box, and a glyph code of 300 loads as well. A frame can name a shape that does not exist, or hand over to the follow-on with -1 before any frame.

I want to refuse all of these. The message should start with the file and then name the field the way the JSON nests it, for example "sets[0].shapes[1] (shape 8).graphic.outline[0].points[0]: must be -1024 to 1024". The shape id in parentheses lets an author find the entry without counting array positions. Ranges go into the text, so the author knows what is allowed: coordinates and box positions -1024 to 1024, box sizes 0 to 2048, scale above 0 and up to 16, thickness 0 to 16, grid_shift 0 to 16, duration 0 to 600000, angle -360 to 360, glyph codes -128 to 127. NaN and infinity must fail these range checks too, so each comparison has to be written so that NaN falls outside the range.

I could clamp values or skip bad glyphs instead of refusing the load. But that quietly draws something other than what the author wrote, and the empty-glyph and missing-frame cases show how invisible that gets. Refusing keeps the rule simple: what the library cannot draw, box or probe does not load.

The error should be stored rather than only printed. The library keeps the last load error, and the loader entry point passes the message back through an error string parameter. That lets tests compare the whole line exactly, not fragments. Some other code in the project needs the same treatment. The game-side shape tests now read the error string for the animation follow-on check. The tile collision loader gains its own error text with field paths. Key-text parsing returns no value instead of exiting, so the loader can name the field that holds the bad key. Every caller of the shape loader has to pass the new argument, and I still need to check them all. Parse failures keep the schema parser's own wording, prefixed with the file. A font without an 'A' glyph should say that 'A' sets the spacing of the font. A glyph shape without a collision box should say that the glyph is swept by it.

Existing tests change with this. In LaterEntriesReplaceEarlierOnes, the earlier glyph pointed at shape 7, which probably does not exist in that data and would now be refused. Pointing it at 9 keeps the test about replacement. The test for glyphs outside a char and for missing shapes shrinks to the sign-widening case, since the other two now fail to load.

The table test should pin one exact line per fault. It should cover every bound, NaN and inf in coordinates, boxes and thickness, a shape at index 1 to prove the index is right, missing graphic and polylines, a polygon naming polyline 1 of 1, a frame of a missing shape, an early follow-on, and the two font glyph faults. Each expected line is the folder path joined with the file and field text.